When a Python process forks after the engine has already run, the child can hang as soon as it starts its own run. OpenMP's team in the forked child waits on worker threads that only exist in the parent. The child should run normally, or fail with a clear message, instead of deadlocking.

Two smaller problems need fixing in the same place. If starting a helper thread fails for lack of memory, it should be handled like any other failure to start a thread. Read-failure messages should give GDAL's reason with the right path.

In this file, run_chunks opens an OpenMP parallel region with no guard. The thread runtime in a child forked from a process that already ran the engine is left broken: the inherited team is waiting for parent threads that do not exist. I will call begin_engine_run() from the shared forked-process header immediately before the parallel region. That way every caller of run_chunks is covered, not only the pixel, zonal and temporal entry points, which already call it at their start. Calling it twice in a run has to be harmless, and I still need to check that its implementation is idempotent.

The <system_error> include goes away because the catch in run_parts broadens to catch(...). Spawning a std::thread can throw std::bad_alloc as well as std::system_error. In both cases the remaining parts should run on the caller after part 0, and the helpers already started are joined afterwards. The comment needs to state that. read_band_window now passes path to gdal_reason so the reason text can refer to the right source. Tests should cover these cases:
- a run in a forked child after a run in the parent completes, without hanging;
- a failed thread spawn still runs every part exactly once;
- read-failure messages keep the path.